Saves of an airport into its folder are not careful enough about what they leave and what they remove. A later save removes staging folders and backup-named files by their names alone, so files of the user's own that only look like leftovers are lost. A stopped save's record ties itself to the disk's file identity, so a copy of the folder no longer opens as the airport the save committed. Two programs saving one airport at once can lose side files. A side folder replaced by a link mid-save can be written through. Each of these should hold.

Today the commit code keeps a journal in the staging folder that names the staged main file by device and inode, and lists the side files placed and the old ones to remove. A later save then clears what it takes to be leftovers. The kill test shows how: staging folders of the form ".<main>.saving-XXXXXX", names like ".lights.old0badc0de" and "AirData/.Parkings.xml.old12345678" are listed as leftovers the next save is expected to remove, even when no journal backs them. That matching by name is the root of the first problem. The device and inode do not survive a copy or a restore, which is the second. Nothing keeps two processes from interleaving their renames and removals, which is the third.

I want removal to rest only on proof. The journal will name the main file it replaces and the one it commits by size and SHA-256, and every side file with its size and hash. A later save may remove a staging folder only when it holds a whole journal of a main file that is really there as recorded, and that folder's lock is free. It may remove a side file only while the file still holds the recorded bytes and no main file in the folder names it. A content hash, not an inode, is what lets a copied folder still find its staged light-type file. I could have tightened the name patterns instead, but any pattern can match a user's file, so names alone must never decide.

For concurrency, a save holds an advisory lock on the airport's folder for its whole run, and a lock on its own staging folder while it lives. A second save waits. A stale staging folder is told apart from a live one by whether its lock can be taken. The folder checks move to descriptor-relative calls, so a side folder swapped for a symlink after the check is caught. The save then fails with "<folder>/AirData: changed while the save ran" and touches nothing where the link leads. The old helpers built on lstat of paths, and the ReplaceFiles include, probably go with that move.

The edge cases the tests should pin down are these. Other bytes of the same size must not count as proof. A journal whose old main file is a different one must leave everything alone. A locked staging folder must stay. A copy of the main file beside the original, such as Copy.xml, must keep its side files through either save mode. A damaged staged light-type file must be listed as unreadable on open, and a save must then refuse, with fileError starting with that path, and leave the folder byte-for-byte as it was.

In this test file, the interposed calls must now also cover linkat and unlinkat, since the commit code works relative to a folder. step needs the name each call changes, so a hook can fire before a given rename. That lets a test stop right after the main file's rename, hold a save before "lights", or swap the folder just before the journal's "save" rename. The earlier test's leftovers become the user's own files, with "AirData/.Parkings.xml.old20240101" in place of "AirData/.Parkings.xml.old12345678", and every ancestor folder of them is checked as well.

New tests, then. One stops a save between its two renames and opens the airport and a copy of its folder. One runs a table of journals against a user's side file. In another, two processes, one of them forked, each save fifty times and check every open gives one airport whole: 24 or 18 objects, matching name and light colour, no staging folders left at the end. One holds a save and uses /proc/locks to show the second one waits. The last swaps AirData for a link mid-save.